BackgroundWorker's members use a trailing-underscore style (mutex_, jobs_, wake_). The classes changing alongside it move to an m_ prefix. This file should match so the codebase reads in one naming style. Nothing about the worker's behaviour should change.

BackgroundWorker keeps a mutex, a deque of std::function jobs and a condition variable. post() locks, pushes the job, unlocks and calls notify_one. run() loops forever, waits until the deque is non-empty, moves the front job out, pops it, and runs it outside the lock. This is a pure rename: mutex_ becomes m_mutex, jobs_ becomes m_jobs, wake_ becomes m_wake. The lock scopes, the wait predicate and the notify_one call stay exactly as they are. I am renaming rather than reformatting anything else so the change stays mechanical.

The member declarations live in the header, which probably needs the same rename. Other files may still reference the old names and need a look. If the build misses any, it fails to compile rather than misbehaving. No new test is needed. The existing checks that posted jobs still run in order on the worker thread should pass unchanged.